The noise test dialog, and the report-file save chooser it opens, bypass the program's central dialog runner. Scripts and tests driving dialogs through that runner cannot see or answer them. Both should go through the runner like the other dialogs, so scripted runs can reach the noise test end to end.

Today RunNoiseTest builds a parentless CNoiseDlg and calls exec() directly. The app wraps that call in its own runner request, and the hidden test button in CParamDlg calls it with no runner at all. The report file is picked through m_chooseReportFile, a plain function that shows the real save dialog, so the runner never hears of that inner chooser either. I'll give RunNoiseTest a DialogRunner& and run the dialog as an OwnStateRequest under DialogId::NoiseTest. The caller-side wrapper in OnNoiseTest then goes away, because otherwise the dialog would be registered twice.

For the chooser I'll add RouteChoosers on CNoiseDlg. It wraps whatever m_chooseReportFile already holds, and the wrapper sends the call through ChooseFile with DialogId::NoiseReport. Capturing the previous function, instead of replacing it, keeps test overrides working, and a null chooser should give back an empty path. The antenna test, the palette and marker dialogs, and CParamDlg need the same routing. A test should check that the NoiseReport request appears and that an empty path is treated as Cancel.